When several offline recognitions are started one after another, each earlier one still runs its full Tesseract read, even though a newer recognition has replaced it and its panel is stale. This wastes time on a slow reader and delays the newest result. A recognition that a newer one replaces should stop its read and add nothing to its panel, not even a failure or a "nothing recognised" note.

Right now read_bmp_text turns the BMP into a gray image, prepares it as screen text and calls reader.read with no way to stop. recognize_offline then maps ok, model_missing, model_damaged and failed to results, and OfflineEngine::recognize just passes the context's reader, image and model path. The reader interface can now take a ReadCancel and return ReadStatus::cancelled, and a RecognitionJob carries a replaced check. What is missing is the plumbing from the job down to the read. I add a ReadCancel parameter to both free functions, defaulting to empty so existing callers and tests stay unchanged, and have the engine pass job.replaced.

A cancelled read should look like an empty crop: no lines and no failure. Reporting it as failed would put a message on a panel nobody is looking at. So cancelled returns an empty result in the switch. The header comments need to say this. Tests should check that a cancelled status gives an empty, non-failed result. They should also check that an older job, replaced through a RecognitionSequence, leaves its panel empty and sends no translate request, while the newer job still shows its lines.